The install test asserts that the manual page, copyright file and changelog land under share/man and share/doc in the temporary prefix. That duplicates what lintian already checks in scripts/test for the package. It is also the wrong place to pin packaging details. Drop those expectations and keep the test's comment accurate about what lintian covers.

TestInstall installs into a temporary prefix and walks a list of expected paths. The list covers the autostart desktop file, the metainfo, the scalable icon, the help index and the notify plugin. It also includes share/man/man1/pillora.1.gz, share/doc/pillora/copyright and share/doc/pillora/changelog.gz. The Debian policy checks for those last three belong to lintian, which scripts/test already runs. Asserting them here ties the install test to packaging layout and compression. A build that installs them differently, or that lets the packaging step produce them, would fail here for no good reason. I could keep them as optional checks, but a half-check adds nothing beside lintian.

So I take those three entries out and rewrite the header comment. It now says lintian covers the copyright, the changelog and the manual page, as well as the icon sizes. The rest of the list and the per-size icon loop stay as they are. I still need to confirm that scripts/test really runs lintian against a package that contains these files, and that the install rules or packaging still ship them. Otherwise this only removes coverage.